Two CLI tests, the parallel-stop test and the plain stop test, each build the expected "rename stopped" summary on their own. They count the file and folder renames from the printed rows and then spell out the Czech text. The expectation should live in one place so the tests cannot drift apart.

Both stop tests run the same loop over the printed rows. It counts rkFileRenamed as files and rkDirRenamed as folders. Each test then writes the literal ending: "Přejmenování přerušeno." followed by "Přejmenováno:" and the two counts with "souborů" and "adresářů". If the CLI wording changes, or if one test's copy is edited, they can silently disagree. The point both tests make is the same in each: the counts in the summary must equal the renames the rows report.

I'll move this into a helper in the shared test utilities, next to PrintedRows and RowsApplied. It takes the rows and returns the expected ending string. Each test keeps its ends_with check and its tail-of-output failure message. A custom matcher would be more machinery than one string comparison needs. The helper must keep the exact text and newlines so that neither test's behaviour changes. Its header comment should say that the counts come from the rows.